The log set opens, writes and closes its log files with raw C stdio calls of its own, and creates the folders itself. Every other file operation in the program is meant to go through the file-access abstraction. Because of this, logging cannot be pointed at anything other than the real disk, and it cannot be tested without touching the file system. Logging should go through that abstraction so it can be substituted like other file use. Its visible behaviour must stay as it is: append mode, each line or record reaching the file at once, and a beep when a log cannot be opened.

Today `LogSet::Open` resolves the path with `files_.RealPath`, calls `create_directories` on the parent itself, and `fopen`s the file in "ab". It keeps the bare `FILE*` in `handles_`. `Close` calls `fclose` and nulls the slot. `WriteLine` builds the text plus "\r\n" into one buffer so the line and its ending are written in a single call. `WriteLine` and `WriteRecord` both `fwrite` and then `fflush`, ignoring errors. So the log set bypasses `FileAccess` entirely apart from path translation.

I am giving `FileAccess` an append-open that returns an owning writer. Each of its writes goes to the file at once, and creating the folders moves into the disk implementation. `handles_` becomes an array of `unique_ptr<FileWriter>`. `Close` then just resets the slot, and destruction closes the file. This means `CloseAll` and the destructor no longer need manual `fclose` bookkeeping. I could have wrapped the `FILE*` in a custom deleter and left opening where it is, but that keeps the disk dependency I want gone. The writer's `Write` takes a `string_view`, so `WriteRecord` casts its bytes to `const char*`. I keep single-call writes per line. Write results are still discarded, and I mark that with explicit `(void)` casts.

The header needs the member type changed. The station-log header written after opening still goes through `WriteLine`, so it needs nothing new, though I should glance at that part of `Open`. A test with a fake `FileAccess` should pin down several things. A failed open beeps and returns false, and later writes are then dropped silently. Each line arrives as one write ending in CR LF. Records arrive byte for byte. `Close` releases the writer, and reopening appends rather than truncating.